The help page lookup takes the language name straight from Settings.ini or the menu. A crafted name such as ".." or "x/.." makes it open a help page outside the Language folder. Such names should get no help page of their own. They should fall back the same way a missing page does.

Right now helpLanguage returns Russian for Russian. Otherwise it returns currentLanguage whenever paths.languageHelp(currentLanguage) names an existing file, and only then tries English. So ".." reaches Help/index.htm in the program folder, and "x/.." or "../Language/x" walk around as well. The language file loader already refuses such names. Its isFolderName check sits in an anonymous namespace in the i18n code: not empty, not "." or "..", and no "/", "\\" or NUL.

I'll move that check out as i18n::isLanguageFolderName, declare it next to languageFilePath, and have the loader call it under the new name. helpLanguage then requires it before the fileExists test on the own page. Sharing one rule beats a second copy that could drift apart. Such names go on to the usual English-then-Russian fallback. A test should plant Help/index.htm and Language/x/Help/index.htm, then check that "..", "x/..", "x\\.." and "../Language/x" all come back as Russian.